When Dayloom writes a copy of the task file, the copy does not get the task file's permission bits. This covers a Tools backup, the safety copy a restore makes, the damaged file kept at startup, and a safety copy put back. Under the usual file-creation mask of 022, a new copy can be readable by everyone even when the task file is private, for example 0600. A copy written over an older file may instead keep that older file's looser bits. Every copy should carry its source's permission bits, no more open and no less.

Right now `replaceFile` opens the source with `QFile`, streams it into a `QSaveFile` with the direct-write fallback off, and commits. Nothing sets the mode of the result. A new target therefore probably gets the default bits under the process mask. A target that already exists probably keeps whatever bits it had, so an old world-readable backup stays world-readable. `copyReplacing` in the platform file ops has the same copy loop and the same gap. Rather than patch the mode in two places, I'll move the copy into one shared `FileCopy::replace(from, to, mode)`. It returns an optional `Failure` that says whether the read or the write side failed, with the reason. Both callers then map that onto their own errors. Here, reading stays `SQLITE_IOERR` with "Cannot read …" and writing stays `SQLITE_CANTOPEN` with "Cannot write …", as today.

The subtle part is which file's mode counts. In `backup`, the file being copied is a scratch `copy.db` inside a `QTemporaryDir`, and its bits say nothing about the user's task file. So `replaceFile` has to take the live `Connection` and ask SQLite for its main file with `sqlite3_db_filename(live.handle(), "main")`. `backup` passes `live` through. The call can return null, or probably an empty name for a database with no file behind it. In that case I hand `modeFor` an empty string, and I still need to check what `modeFor` returns there so that the fallback is a closed mode rather than the mask default. `copyReplacing` copies real files, so it can use `modeFor(from)` directly. The other copy paths, such as the safety copy and the put-back, still need a look to confirm they go through one of these two functions.

The test should force the mask to 022 and restore it afterwards. It should run every copy path with source modes 0600 and 0640 and compare the result's owner, group and other bits with the source. The other files involved, including an older backup sitting at the target, should get distinct bits such as 0604. That way a copy that inherits them instead of the source's bits is caught.